The menu-bar tests find out what the editor is showing on screen: which windows it has up, whether a window is a menu, and where a window's corner sits. For every such check they start an external X tool, either xdotool or xwininfo. A test polls these checks over and over, so starting a fresh process each time costs more than all the other work the test does together. The checks should give the same answers as now, without starting a process for each one.

Right now this file's helpers all shell out. Windows runs "xdotool search --onlyvisible --pid" and splits the output into ids. IsMenu runs xwininfo and looks for "Override Redirect State: yes" in the text. Origin runs xwininfo again and pulls "Absolute upper-left X/Y" out with two QRegularExpressions. When a match fails it falls back to a default QPoint. These are called while polling, so each poll pays for spawning a process. That cost is the problem.

The shared XInput header already holds an xcb connection helper. It is gaining a standing connection that lives for the whole test. It is also gaining ShownWindowsOf, which walks the tree from the root and matches _NET_WM_PID the way xdotool does. I will point the three helpers at XInput functions: ShownWindowsOf, OverridesRedirect and ScreenOrigin. That keeps this test file thin, and other tests can share the same queries. Each function should keep the current signature, and each should copy the current tool's meaning exactly: "shown" in the sense of --onlyvisible, override-redirect taken from the window attributes, and the origin given in absolute root coordinates, which under a window manager means translating through the frame. Once nothing here parses tool output, the QRegularExpression include can go. Name still calls xdotool, and Run stays.

Windows can disappear in the middle of a query, for example a menu closing. In that case the xcb error has to be thrown away rather than queued as an event, and the window skipped. ScreenOrigin should probably still return an empty QPoint, as Origin does now when the match fails. The existing menu tests pin the behaviour down. They should pass unchanged and produce the same window sets, the same menu detection and the same origins, only faster.